The test helper that records the null sink's monitor always asks parec for a 2 ms latency. Upcoming end-to-end tests of the monitor output need to record with a different latency, which also sets the block size the sink renders in. Make the latency a per-recording choice that still defaults to 2 ms.

Today Recorder::start takes the server and a sink name, which defaults to "board". It starts parec on that sink's monitor as float32le, 48000 Hz, stereo, with "--latency-msec=2" fixed in the argument list. The recording latency also decides the block the null sink renders in. So a test that needs larger blocks, or a different timing, cannot get them from the helper. The cue player's work on opening and missing monitor devices will probably bring such tests, together with the key sender for driving the UI.

I'll add a trailing int latencyMs parameter that defaults to 2. Every existing caller then keeps exactly its current behaviour, with no edits. I build the flag with QString::number, and the comment on the class gets a note that this latency is also the render block. I'm not adding validation: a test that passes zero or a negative value gets whatever parec does with it. What needs checking is that current recordings behave the same, and that a test asking for a larger latency still sees its first sound arrive once the stream flows.